The company's share capital box accepts amounts with more than two decimals, such as "12,34567" or "0,00495", along with other text that is not an amount. On save these are quietly turned into a different number or kept as they are. A capital should be an amount with at most two decimals, written either plainly or in the shown grouped form. Anything else should be refused with the invalid-value message instead of being stored as some other figure.

Today CompanyData::validate only checks that the NIF is filled in. It does not look at capSocial at all. The only check on the capital is a local plainAmount helper, which is used in formatting and accepts any digits with at most one comma, so nothing limits the number of decimals. capitalForEditing also keeps "1.234.567,50" with its trailing zero. Other boxes in the project are moving to one rule: a box holds no more decimals than its column keeps, and anything beyond that is refused and never rounded. The capital box should follow the same rule.

I'll add a readCapital that gives back an optional Money or a refusal. validate returns the refusal's text in the caller's language, so the save is stopped rather than the value being rounded. Editing should show the amount as it was read, so "1.234.567,50" becomes "1234567,5". Display stays cautious. "0,00495" is shown unchanged rather than rounded to something else, and "0,00" stays "0,00". readCapital must accept empty, plain ("12345,67", "1,5") and grouped ("12.345,67") forms, and "12.34" too. It must refuse extra decimals, several commas, words, and "99999999999", which is probably over the stored capacity. The test pins each of these cases with a NIF set, so only the capital decides whether validate succeeds. Callers of the old helper still need a look.